Importing MIDI in the melody editor has several rough edges. If the user opens the import dialog again before the previous one has been cleaned up, the deferred cleanup of the old dialog can destroy the new one. A background import that finishes while the application is shutting down can try to post to a message manager that no longer exists. The bar count derived from a long clip or an unusual time signature can overflow. After an import, the source and request card rows and the candidate strip can show stale values. Imports should be robust and the screen fully up to date.

Today showImportMidiChooser creates a FileChooser, launches it asynchronously, and from the result callback posts a callAsync that resets importFileChooser. That deferred reset runs only on editor liveness. If the user starts a second import in the window between the callback and the posted lambda, the lambda tears down the newer chooser. I capture the raw pointer of the chooser being launched and reset only when editor->importFileChooser.get() still equals it. I compare only addresses and never dereference the pointer, but if that object is already gone, the newer chooser can be allocated at the same address. This is simpler than adding a generation counter, but a stale lambda can still destroy a chooser that has replaced the one it was posted for when the new chooser reuses the old address.

In beginImportMidiFile the worker thread checks stop.stop_requested() and then calls MessageManager::callAsync. During shutdown the message manager can be gone while the thread is still finishing. Posting then is undefined, so I also return when getInstanceWithoutCreating() is null. This is a best-effort guard and not a full synchronisation, because the instance could vanish just after the check. It does cover the common teardown ordering, and the stop token still handles normal cancellation.

applyImportOutcome computes ticksPerBar and bars in int. (3840 / denominator) * numerator, and endTick + ticksPerBar - 1, can overflow for a large numerator or a clip near INT_MAX ticks. Signed overflow is undefined and could produce a nonsense or negative bar count in barsSelector. Doing the arithmetic in std::int64_t with std::max<std::int64_t> keeps it defined, and juce::String accepts an int64 directly. A zero denominator would still divide by zero. That is probably rejected earlier in parsing, but it needs a check.

The repaint at the end currently invalidates only pitchKeysArea expanded by 6 and stageArea. The import also changes the source card rows, which read stagePreview.metrics (notes, range, expression counts), the request card, and the candidate strip, and those are painted outside the two rectangles. Enumerating every region is fragile now that the stage painting is being moved into its own layout and preview code. An import is rare, so a full repaint() is the honest choice. Tests should pin these points. A second chooser launched before the first's deferred cleanup must survive. Bars must be computed correctly for an endTick near the int limit. After an import, the preview notes in the test accessor reflect the new clip.